The SDF drawing module exposes helpers that nothing uses: Polyline, Union, and the canvas's Width/Height accessors. They add surface area to maintain and document without serving any caller. Trim the public interface down to what is actually needed, with no change in behaviour for existing users.

Right now the module offers Polyline, which takes a point list and a half-width and returns the minimum SegmentDistance over consecutive point pairs minus the half-width. It also offers Union, which returns the minimum of two SDFs. The canvas class has inline Width() and Height() getters over m_Width and m_Height. As far as I can tell these are dead code, so I'm going to delete the definitions and the matching declarations in the header rather than keep and document them. I'm leaving Intersect, Subtract, Grow and Polygon alone. Polygon's use of SegmentDistance means that helper still has a caller after Polyline goes, so it stays.

Before I delete anything I still need to search the whole project for callers of Polyline, Union, Width and Height, including any code that combines shapes with Union. Those members of the same class use m_Width and m_Height directly and keep doing so. The main thing to confirm is that everything builds cleanly. Beyond that, existing rendering output should stay identical, since none of the remaining shape functions change.